The "Pack small files" setting of a backup job can only be set from the command line today. The Options page's Backup tab shows compression, existing-media handling and verification, but has nothing for packing, so a GUI user cannot see or change it. Add a "Pack small files" checkbox with a size in KiB to the Backup tab. It should offer 64 KiB when first switched on and store 0 when cleared. A size set elsewhere in plain bytes, such as 1000, must survive a save unless the user changes it. The result has to persist through config.dat.

The Backup tab's Load and Save currently handle only VerifyBackupAccuracy, the compression choice (with the custom level list for "Custom") and the media handle. The job already carries PackSmallFiles as a byte count, where 0 means off. The command line sets it through --pack-small, which accepts bytes, K or M, and prints it back in bytes or whole units. The GUI simply never touches the field. That is the gap: the value is invisible on the page, and the page offers no way to change it.

I plan a small group box holding a checkbox named chkPackSmallFiles and a spin box named spinPackSmallKiB, labelled "below". The checkbox's toggled signal drives whether the spin box is enabled. The spin box counts KiB, ranging from 1 to kMaxPackSmallFiles / 1024, with a " KiB" suffix. It starts at 64 whenever the job has packing off. Both widgets share one tooltip. It explains that files below the size go one after another into a pack file of the session, and that other readers of the media format see the pack as an ordinary file. KiB is the natural unit for a spin box, but it clashes with the byte-level values the CLI allows.

That clash is the main design point. If Save just wrote value * 1024, loading a job with 1000 bytes would silently turn it into 1024 on the next save, even if nobody touched the box. So Load remembers the loaded byte count. It shows the rounded value PackKiBShown, computed as (bytes + 512) / 1024 and clamped to the spin box range, so 1000 and even 1 byte both show as 1 KiB. Save then has three cases. Cleared writes 0. Checked with the spin box still at the shown rounding of a nonzero loaded value keeps the original bytes. Anything else writes the KiB times 1024. The largest value, kMaxPackSmallFiles, shows as 16384 and round-trips exactly. Typing 16384 over 128 yields the same maximum in bytes.

Alongside the widgets, the tab's header comment and the Save description need updating to mention packing. The header needs the new members and a cstdint include, and the implementation needs algorithm for std::clamp. The CLI's JSON and job output presumably already cover the field, so I leave those to their own tests.

The page test should be data-driven over the stored value, what the page shows, whether the box gets checked, and what is typed. It should check the label, the tooltip fragments, the range, the enabled state following the checkbox, and the saved bytes. The rows should include off-and-left, newly checked with the 64 KiB default, checked and sized, cleared, resized to the maximum, a 1000-byte value left alone versus resized to 2, and the maximum left alone. Each row should then save the manager and copy config.dat into a second setup. After loading, the test checks that PackSmallFiles came through, and that a fresh page shows the box checked and the size enabled exactly when the saved value is above 0.